When a mesh's cut faces or a planar face's loops include loops that coincide, or one loop runs along another's sides all the way round, the triangulation nests them as ordinary containment. That covers the same area twice. The loops bound their area by parity, so coinciding loops should cancel and no area should be covered twice.

Nest now calls GenerateRing in three places. The first is the plain fallback, for one loop without touches or when SplitNearSides finds nothing. The second is the split copy that gives `order`. The third, when touches are asked for, is the unsplit copy that gives `plain`. `touches->inRims` is then `order != plain`. GenerateRing reads nesting as strict containment. A duplicated loop therefore nests inside its twin, and a lobe redrawn on its own lies on its outline's edges without nesting by parity. The regions then cover that area twice. GenerateRingByParity gives the rule I want. Copies of a loop cancel in pairs, keeping the first when their count is odd. A loop whose edges all run along another's boundary lies inside it when a point inside it does.

I route all three calls through one local lambda. If the split and plain nestings used different rules, inRims would report a change caused by the rule and not by the inserted points. The lambda uses the parity rule only when `touches` is non-null and keeps GenerateRing otherwise. The header comment for this function should say the loops are nested by parity. Cancelled loops land in no region, and `touches->points` per loop should still be checked for them. Tests should pin down these cases:
- Two identical loops give no region, and three give one.
- A figure-eight lobe drawn again is treated as inside its outline.
- A copy with extra points inside its sides behaves like the plain copy.
- inRims stays false when only the parity reading decides.